The crop warning before a lossless rotation or flip asks at the wrong times. It judges the block size by the first baseline frame header it finds in the file's first bytes, so an embedded thumbnail can decide for the main picture. Progressive files are judged as 16 rows high, and 4:4:4 or grey pictures are held to a 16-pixel grid they do not have. A picture smaller than one block is warned about though it loses nothing. The question should follow the main picture's real block size. After the transform, the orientation tags of further pictures an MPF index lists should follow as well.

Today TransformJpeg opens the file as a TGPImage and keeps the old orientation, width and height. It then calls IsH2V1Sampled, which reads at most 32,768 bytes and does a plain byte search for FF C0 00 11. That is the header of a baseline frame with three components. The first match decides: if the first component's sampling byte is 0x21, the block height is 8, otherwise 16. The width is always checked against 16. The question is asked when either dimension is not a whole number of blocks and the user has not turned the question off.

That rule goes wrong in several ways. Because the search takes the first match, an EXIF thumbnail that sits ahead of the main frame decides the block for the main picture. A progressive or extended frame never matches, so it falls back to 16 rows even when it is 4:2:2. For 4:4:4 and grey pictures the block is 8 by 8, yet the code demands multiples of 16 and asks for nothing. The library keeps the only block of a picture smaller than one block, so asking about such a picture is also wrong. Finally, the pixel size comes from the image services, not from the frame header whose block grid the transform actually uses.

Patching the byte search would not fix this. Accepting more SOF markers would still let a thumbnail win. So I want a real segment walk over the main picture that yields its frame width and height and its block width and height, taken from the maximum sampling factors. That belongs in a shared header reader under platform/system, included here. The image object is then only needed for the old orientation, and IsH2V1Sampled, its declaration and the FdStream include all go.

The test becomes simple. A dimension drops pixels when it is larger than its block and not a multiple of it, and the question is asked when either dimension drops pixels. If the frame header cannot be read, the library cannot transform the file anyway, so nothing is asked and the later failure path reports the error. I keep the existing message text, including its "up to 15 pixels" wording, which stays true for the largest block.

The second part concerns the orientation write at step 9. It currently writes only when newOrientation is above 0, and only into the first EXIF segment. Files with an MPF index carry further pictures, and the library turns those as well, so their Orientation entries should follow too. I pass the transform code into WriteExifOrientation and call it unconditionally. The writer then decides what to do with each picture's entries, including the case where the first picture's new orientation is 0, which probably needs care inside the writer. Its declaration and header comment change with it, and the writer has to walk the GPS and Interoperability IFDs and read entries by the same rule the image services use. That rework lives in the writer.

For tests, the IsH2V1Sampled cases are deleted, along with the fcntl and flock includes only they used. A new case should pin down that the main picture's block decides. That means a 4:2:2 thumbnail ahead of a 4:2:0 main image, a 4:2:2 thumbnail ahead of a 4:4:4 main image, progressive 4:2:2 at a size that is a multiple of 8 but not 16 in height, 4:4:4 and grey sizes that are multiples of 8, and a picture smaller than one block that is not asked about. A file with no readable frame header should also raise no question. MPF files should get their further pictures' orientations rewritten.